When a deep scan is running and the user closes the main window from the title bar or with Alt+F4, the window closes without asking, and the scan is thrown away. Only the close button drawn inside the window asks first. Both ways of closing should ask the same question and accept the same veto. The same holds once the scan has reached its results page, where closing asks about the saved record. A user who closes by habit should not lose a scan they meant to keep. The tests should cover this.

Today the test file treats the two closes differently, and it does so on purpose. The drawn button, `slotTitleBarCloseBtnClicked`, is checked against three answers to the exit question. Cancel and the message box's own close keep the window. OK stops the scan and closes it. A plain `window.close()` is then used as "the window manager's close". The test expects it to ask nothing, hide the window, and leave the scan to end only when `UninitializeWorkflow` runs. That pins down the very behaviour I want to change. A title-bar close or Alt+F4 reaches the widget as a close event, and nothing stands in its way, so a running scan is dropped without a word.

The window's close event has to go through the same workflow question as the button. If the answer is a veto, the event must be ignored. That fix probably lives in `CMainWidget`'s close handling and still needs a careful look there. I can make the tests describe it now. I would rather not copy the three-answer table into a second test. Instead I'll run one table across a small list of ways to close: the drawn button and `window.close()`. Each way gets its own `SCOPED_TRACE`. Each pairing builds a fresh scanning window, runs the workflow teardown and resets `m_window`, so one pairing can't leak state into the next. The ways are stored as `std::function` over `CMainWidget&`, which means the file needs `<functional>`.

The answering helper, `CExitAnswer`, only knows the exit question. I'll let it take the question text as a parameter and keep the exit question as the default, so the existing uses stay as they are. There is one subtle point worth keeping. After its one answer, the helper closes every later dialog with the box's own close, and that counts as a veto. So if the button and the close event both ask, OK to the first question would be followed by a veto on the second. The window would stay open and the test would fail. That is useful, because a double question is exactly the trap this fix could fall into.

The results page is a second place to cover. After a deep scan finishes, closing asks a different question, about the saved record, and only OK should close. For that case I'll resume the paused scan and wait for `Probe::kResults`. The finished scan's greeting dialog needs answering first. I'll do that with a helper whose question is empty, since an empty string matches any dialog's text. I'll scope that helper so its timer stops before the real check begins. Then, through `window.close()` alone, answer 2 must keep the window and answer 1 must close it.

The old teardown test can no longer use `close()` to stand for "no question", because `close()` will now ask. What it was really guarding is a window that disappears without a close, for example when the program exits. `hide()` models that honestly. The test should still prove that `UninitializeWorkflow` leaves `kThreadScan` not running, so a scan never outlives the workflow. I'll rename the test to match.

The tests should pin down the following. For every way of closing, the question actually appears (`Seen`), and the window's visibility matches the answer. On consent, the scan state is already not running before the teardown. On the results page, the window manager's close asks about the record, and only OK closes.